Editing a property share today does not flag the owner's tax assessments as out of date. This happens when the share is created, its percentage changes or its acquisition date moves. Linking, relinking or unlinking a financing loan does not flag them either, although the loan's tax-relevant interest changes the owner's rental result. Because of this, generated assessments keep showing stale figures. Every such change should mark the owner's affected years, and only those years: the property's years and the years in which the linked loans' interest falls.

Right now LuPersImmobilie only marks years wholesale through MarkTaxYears, which takes the property's GetJahrBereich range. The link table LuPersImmoZuPersKredit is a plain CDbTable, so storing or deleting a link marks nothing. A share edit also marks nothing except what the base class already handles, which is probably the owner change. Fund shares and policies have the same gap with their loan links. So I'm adding a shared LuPersLoanLink base in the loan header that does the marking for all three. That means including that header here instead of forward-declaring LuPersKredit. The link's constructor then supplies the holding and loan columns and a lookup from share id to LuPersImmoPersId.

For the share itself I want a range helper. It combines the property's year range with LuLoanTaxYears for each linked loan. A propertyOnly flag skips the loans, because a percentage change only scales the property's figures. While inserting there are no links yet, so I skip the loans in that state too. DoBeforePost then handles three cases. An insert marks from the acquisition year onward. A percentage change marks the property years from the acquisition year. A date move marks only the years that fall between the old date and the new one. If either date is empty, the share counts in every year, so the lower bound drops to 0.

Tests should check that a date move marks only the years it uncovers, and that a missing date widens the range. They should check that a percentage change ignores loan-only years, and that linking or unlinking a loan marks that loan's interest years for the owner.